The layered draw path only uses the slot array's own hardware sampler when every texture in the batch is linear and clamped. A batch that is all nearest, or all nearest and repeating with textures exactly as large as a layer, falls back to the slower variant where the shader filters and wraps by hand, although one array sampler setting would give the same picture. Such batches should use the array sampler too. Separately, quads with negative tiling reach past the texture's edges but are treated as if they stay inside them, so they should take the manual path as well.

Today DrawBatch picks a layered shader by ArraySamplerFits() and by whether the batch holds shapes. ArraySamplerFits returns false as soon as pastEdges is set. Otherwise it demands that every slot be either linear and clamped or a single texel. The array's sampler is implicitly always linear and clamped, so any nearest or repeating texture forces the variant without ARRAY_SAMPLER. That is correct but pessimistic: what matters is that all slots agree on one filter and wrap. The sampler is per array, not per layer, so I can set the array to whatever setting the batch shares.

So I replace the yes-or-no check with a function that returns the shared setting as an optional value. One-texel textures are skipped because they sample the same under any setting. The others must all have the same nearest and repeat flags. Repeat is only acceptable when the texture fills its layer exactly, width and height equal to slotArraySide. The hardware wraps at the layer's edges, so a smaller texture in the corner of a layer would wrap onto padding. If the batch has only one-texel textures, linear and clamped is fine. pastEdges still rules everything out, because beyond the far edges the layer holds only one copy of the texels. I also notice SubmitQuad only sets pastEdges for tiling > 1. A negative tiling makes uvs below 0, which is just as far outside the texture, so the condition has to include tiling < 0.

Setting the sampler means calling glTexParameteri on GL_TEXTURE_2D_ARRAY for min and mag filters and for both wrap axes. I keep the current setting in Renderer2DData so repeated batches with the same setting issue no GL calls. This assumes the array is the texture bound on unit 0 at that point, which I believe FillSlotArray leaves true. That still needs a look, as does whether anything else rebinds unit 0 in between. The tracked default must match how the array is created, linear and clamped. I have to check the creation code, and also check whether a resized, recreated array keeps those parameters and whether the tracked value should then be reset.

When no shared setting fits, the shader does its own filtering and wrapping from linear clamped reads. So in that case I must actively restore linear and clamped rather than leave whatever the last batch set. That is why I always call the setter, with the default when the optional is empty.

The order inside DrawBatch has to change. The "fills its layer" test reads slotArraySide, which FillSlotArray probably updates when the array grows. So the shader choice has to come after the array is filled, and the shader is bound only then. That turns the shader into a pointer that starts as slotsShader. The texels array moves outside the branch so it survives until the uniforms are set after Bind. The non-layered path stays as it is.

Tests should pin down, per batch kind, both the picture and the bound variant, compared against the one-sampler-per-slot path. Mixed textures, tiled or not, give no ARRAY_SAMPLER. All-linear, all-nearest, and nearest repeating at the layer size do get ARRAY_SAMPLER. Nearest repeating at mixed sizes must not, and tiling past the edges must always disable it. A case with negative tiling would pin down the pastEdges fix.